When the prefetcher runs ahead of the thread that writes entries, it stops at a fixed count of entries, twice the worker count, however small they are. In an archive with many tiny files around a large one, workers sit idle while one of them compresses the big file. The look-ahead should also extend by source size, so idle workers keep busy without letting unbounded data pile up in memory.

Today Work() refuses to claim a job once FNext reaches FConsumed + FWindow, and FWindow is fixed at twice the worker count. The limit counts entries only. A run of tiny files fills the window at once, and the remaining workers wait on FChanged until the calling thread consumes something. Meanwhile one worker may be busy with a large file up to the cap, which stalls the calling thread. Raising FWindow would fix the idle workers, but a run of entries near the cap could then hold a lot of compressed data. So I keep the count window and add a byte budget of workers × cap. An index passes if it falls inside the count window, or if the total source size from FConsumed through that index fits the budget.

Each TJob needs a Size field, which the caller fills from the gathered size. A prefix-sum array FStarts makes the check O(1) under FLock. Negative sizes are clamped to zero. The window counts ineligible entries as well, since their sizes sit in the prefix sums. A test should confirm that many small files ahead of a large one all get claimed past the count window, and that large files still stop at the budget.